The inverse quantiser uses at most 256-bit vectors, so it leaves AVX-512 unused on processors that have it. Intra and non-intra inverse quantisation should also run on 512-bit vectors where the CPU supports them. Results must stay bit-identical to the plain form, including when a block is quantised in place.

The header declares the inverse quantisers in three forms today. Two are the plain ones. Then come the Packed forms, and the Wide forms on 256-bit vectors, usable only where HaveWideVectors(). A 64-coefficient block of int16_t is 1024 bits, so the wide form still needs several steps per block. A 512-bit form can cover it in two. I am adding an intra and a non-intra VeryWide pair with the same signature, so both fit InverseQuantiseFunction and slot into the kernel table. I am not widening the existing Wide functions, because those must keep running on AVX2-only machines. The new pair is valid only where HaveVeryWideVectors(), and the header comment says so.

Several other places need to change with it. The kernel table should prefer VeryWide, then Wide, then Packed, and the table test should check that order. The random-block test should loop over every available form and compare each with the plain output. It should also cover the intra call in place, with levels and values being the same buffer, because a wide load and store over one array is where aliasing bugs would appear. The benchmark should time both the intra and non-intra form at every width.